Profile CSV files are trusted too far. Any distance and any height that parses as a number is accepted, so a stray unit mix-up (feet vs metres, metres vs km) or a corrupted row produces a profile of absurd length or with ground far below sea or above any summit, and the calculation runs on it silently. Reading the file also has no size cap and gives no reason when it fails. I want out-of-range distances and heights rejected with the line number and the offending value, and a read failure message that says why the file could not be read.

Today ParseProfileCsv checks each row's fields are numbers, the zone is 0..255, distances start at 0 and strictly increase, and that there are no more than 999 points. Nothing bounds the values themselves. ReadProfileCsv opens an ifstream, slurps the whole buffer into a string of whatever size, and on failure says only "cannot read profile". The profile error messages also repeat the "profile line N:" prefix by hand.

I'll add a small LineError helper for that prefix and two checks per point. Distance must not exceed limits::range.maximum from the shared InputLimits header, since the longest path the program plans is the longest range it accepts; tying it to that limit rather than a local number keeps the two from drifting. Height must lie in -500..9000 m, from Dead Sea shores to above the highest summit; these are local constants since no shared limit covers ground height. I write the height test as a negated inclusive range so a NaN height is rejected too, though Field probably never returns one. Both messages print the value via FormatGeneral with 6 digits, matching how the other modules now format limits. The distance check runs after the monotonic check, so a first point at 0 is always fine. For reading, ReadWholeFile with maxProfileBytes caps the size and supplies a problem string, which I append to the error; this drops the fstream include.

Tests should pin a distance exactly at the range maximum being accepted and just above it rejected, heights of -500 and 9000 accepted with -500.1 and 9000.1 rejected, the line number appearing in each message, and a missing or oversized file giving "cannot read profile" followed by a reason. I still need to confirm limits::range's units are kilometres like profile distances.